Installing a package with thousands of files, or a script with thousands of commands, uses far more memory than it should. The installer keeps several full copies of every game path and backup path at once: in the plan, in what it tracks for roll-back, in the lists for each batch, and in finished install-record text prepared long before it is written. The planning indexes and the package's entry list also stay alive through the install. Peak memory should stay close to one copy of the plan. The record, log, roll-back and preview output must not change.

Today the planner renders each step's install-record text up front: for a new entry it builds a RecordEntry with backup path, game path, kind, existed flag and original sum, turns it into an EntryLine, and stores the string in the step's recordLines. State lines are stored the same way. So every step that adds an entry holds its paths twice, once as fields and once inside finished text, for the whole install. The planner also adds to plan_->planned for every command, even on a real run where nobody reads that preview list. RunInstallScript keeps the Planner as a named local, so its PathIndex structures and its entries vector live until the install is over.

The installer copies even more. Each Touch holds its own gamePath and copy strings. writtenPairs_ holds LogPair copies of paths the steps already have. CarryCopies builds written, movedPaths, targets, flushed and savedPaths as vectors of std::string, so one batch that covers the whole package copies every path several more times. The readLater index in the constructor stays in scope for the whole loop that follows.

My plan is that the plan owns the strings and everyone else points into it. The plan outlives the installer, and the steps vector does not grow once installing starts, so pointers into it stay valid. A step now keeps only the facts it needs: entry kind, existed, original sum, an entry backup path only when it is not the step's own backupPath, and the single state it adds. The record line is built in the record-writing code just before the append. That gives exactly the text the planner built before, because the backup path is still backupPath when logsPair is set and FindEarlierBackup's result when it is not. The planner's own entries vector keeps only existed, original and the states added to it. Its other uses still need a look to confirm none of them read the game path, backup path or kind from it. Preview entries go through one helper that adds them only when ownStaging_ is set, which is probably true only for a preview. Building the Planner as a temporary frees its indexes before the Installer is built.

Touch gets pointers to the game path and copy, and a copy is null for kAdded. The awkward case is MoveOriginal: it can find the file on disk under a different spelling than the plan uses, and roll-back must use that on-disk name. So Touch keeps an onDisk string only when the name differs, and GamePath() returns onDisk if it is set, otherwise the plan's path. Roll-back, NotPutBack and the SamePath check that decides which logged pairs to keep all go through GamePath(). In CarryCopies, targets becomes a vector of pointers. The different spellings go into a std::deque, because later emplace_back calls do not move existing elements, so earlier pointers to them stay valid; a vector could reallocate and leave them dangling. The other lists become string_view, and I clear moved once flushed has taken its paths, and flushed once the flush has used them.

This needs FlushToDisk to take a vector of string_view on both platform implementations, converting a path to std::string only where a C string is needed, and the uninstaller's paths vector has to follow. The outer install also drops the package entry list right after Staging::Prepare, and ZipExtractor::TakeRecord should release its hash buckets, not just clear them.

Tests should check that record files are byte-for-byte the same, both for entries with and without a logged pair and for added states. Roll-back should put back a file that was found under a different on-disk spelling, and the kept-pairs log after a failed put-back should stay correct. The preview list should still be complete, including refused and already-patched commands. A large batch should also succeed, where deque growth would matter.